The analysis window shows a "印刷" (Print) button when the window info asks for one, but clicking it does nothing. Users expect it to print the analysis grid, together with the relevant history, through a print preview, as other print buttons in the app probably do.

Today the constructor of AnalysisWindow creates command2_ only when info.printButton is set, gives it the object name "Command2", and adds it to the button row. Nothing is connected to its clicked signal, so the button is inert. The fix is to hook clicked to a lambda that builds a print document from info_, the grid model behind fpSpread1_, and the history in host().snapshot(), then hands it to the shared print preview. I want to reuse the existing print document builders and preview rather than write a custom QPrinter path in this window, so output stays consistent with the rest of the print code.

The empty middle argument to MakeAnalysisDocument probably means "no extra options". I need to confirm its expected type. The lambda captures this. Both fpSpread1_ and the host must exist when the button is clicked, which should hold because the button's lifetime is bound to the window. A test should check that clicking Command2 opens the preview with a document built from the current grid, and that no button exists when printButton is false.